The large-block depth-score test builds a full score-capable engine sized to the whole test image, with the score board dimensions set. That allocation is driven by the score tables, not by the depth scores under test, which need no scratch memory at all. The test should get the same exact-score checks for both the region-list and square-size depth score requests from a much lighter handle. That keeps it cheap to run and stops it failing or stalling on memory that has nothing to do with what it checks. The expected scores must not change.

Right now the test takes the device ability, sets nMaxWidth and nMaxHeight to kW and kH, sets the score flag and the score board columns and rows, and then calls qxtest::Engine::make. That allocates everything a score-capable handle might need, including the score tables sized to the board and the image. The only calls afterwards are QXB3D_BINOSTEREO_Process with command 13, region scores over the map, and command 3, the square size that must score 100. These calls only count nonzero pixels, so the engine's table allocation is pure overhead. At this image size it costs more than the work being tested.

I plan to build the handle by hand from the exported pieces rather than add a "light" mode to the Engine helper. The helper would then need a special case for one test. I take an aligned block of QXB3D_BINOSTEREO_HANDLE_BYTES, treat it as a _QXB3D_BINOSTEREO_SPEC, and run QXB3D_BINOSTEREO_InitSpec with the ability that has only the score flag. Then I apply QXB3D_BINOSTEREO_SetDefaultParam and write the 16-byte "QXB3D_BINOSTEREO" tag into chTag. Process probably checks that tag before dispatching, so without it the calls would be rejected. I also stop overriding the max width, height and board dimensions, because nothing is allocated from them here. One thing I still need to check is whether commands 13 and 3 compare region or size bounds against nMaxWidth and nMaxHeight. If they do, the device defaults might reject the large regions, and I would have to set those two fields again.

Both Process calls switch from e.handle to handle.get(). The assertions stay as they are: each region score must equal the exactly computed percentage, and the full square must score 100. That confirms depth scoring works on a handle that has a spec but no scratch or score tables. A comment above the setup will say why the handle is built this way.